At high count rates the Geiger counter misses pulses during its resolving time. The CPM and dose rates then read low. I want an optional dead-time correction so busy readings are right. When the correction saturates, it should say so. With the correction off, every figure should stay exactly as counted.

Today DoseChain::step has two paths. In the first minute it averages the seconds so far and scales to a minute. After that it sums the 60-slot secondCounts_ ring, which it treats as the CPM. Both then divide by the sensitivity factor, so at high rates the lost pulses carry straight through into the gross and net dose rates. I will add a trailing deadTimeSeconds parameter that defaults to 0, so callers that don't know about it keep bit-identical results. When it is positive, each path corrects its summed count over its own span of seconds: elapsed in the first minute, kCountSlots after that. I keep the count slots as counted, because other consumers, probably including the reading interval, sum them.

The non-paralysable formula blows up as mτ approaches 1, so the correction holds at a cap and I report that through a new deadTimeCapped flag on DoseResult. The test should pin several things. τ = 0 must be exact. 400/s at 0.5 ms should give 30000 CPM. 600/s and 1000/s should both hold at 51428 with the cap flag set. Zero pulses should give zero. A slot should still hold the raw count. The first-minute path should be corrected too.